When a pasted recipient address line holds a stray blank inside a piece, for example a vertical tab inside the district name, the address reader's output goes into the recipient columns unchanged. The broken value ends up in the sheet as though it had been read correctly. Any piece that does not fit its column's expected shape should be left empty, and its column should be flagged as refused. Nothing malformed should pass in silence.

Right now WriteRecipientColumns calls ReadAddressLine and writes each piece straight into its column: recipient, mobile, telephone, province, city, district, address, postcode. The only refusals come from the overall outcome. An Unreadable outcome refuses ColRecipient, and something other than Read goes to a separate branch. So a district like "西\u000B湖区" comes through whenever the line as a whole splits fine. Other cells in this file are presumably checked against their column's shape, but these eight skip that check. I'm adding a small wrapper around write. It looks up FactsOfColumn(col). If a value is non-empty and the facts exist and FitsShape rejects it, the wrapper writes an empty string and calls refuse(col). Empty values and columns without facts pass through as before. I'm not changing the reader itself, because the shapes already describe what each column accepts, and reusing them keeps the rule in one place.

The outcome-based refusals after the writes stay as they are. One column could then be refused twice, so I should check that refuse tolerates repeats. The test should use a line whose district contains a vertical tab. It should expect an empty district, the other pieces intact, and the refusal marks for the affected columns ("uc" in the test's notation).